The member list struggles with long lists. When a busy server sends a thousand or more entries in one go, the window adds and redraws them one at a time and falls behind. The list should take in each frame's arrivals together while still showing every entry in order. Reload should empty the list and clear the selection at once, before the next exchange refills it. Double-clicking a member should start a chat with them, as users expect. The first time the window opens, it should appear in the middle of the screen with a legend explaining the marks beside names.

Today the test helpers treat the list named "List2" as a QListWidget and select rows with setCurrentRow. In this test file the only way to start a chat is clicking Command1. The malformed-line check reads the list's lines right after the client answers "SRV 140". That only works because each "SRV 530" entry lands in the widget the moment it arrives. The same per-line insertion is what hurts with a long list. Every entry is its own row insertion, with its own layout and repaint, so a server that answers each request at once keeps the window busy for the whole exchange.

I want the list to collect arriving entries and put them in per frame, much as the chat board now queues its lines behind a short single-shot timer and shows them together. I'm moving the list onto a model-backed view so that I control exactly when rows are inserted and can add a whole frame's worth in one block. I could keep the QListWidget and call addItems in chunks, but a model makes it explicit that the visible rows and the entry list are separate. It also gives the test one plain signal, rowsInserted, to count. Because of that, the helpers should stop assuming a QListWidget. A small selectRow that goes through the view's model and setCurrentIndex serves selectMember, the address-less line case, and the new reload test.

Since rows now arrive a frame late, the "nocomma" comparison has to wait for the lines instead of checking them immediately. Anything else in other tests that reads the list straight after a message probably needs the same treatment, and I still need to look for those.

Reload has a trap. Entries still pending in the frame must be thrown away along with the visible rows. Otherwise a late flush would bring back part of the old list after the user asked for a fresh one. The selection must go too, so that chat and post don't act on a stale row. The raw entries behind the view must stay in step with what is shown. The long-list test checks that entries() equals the raw lines and that the shown text equals the "name / comment" form for all 1500 of them, in order.

For double-click chat, I'll drive it the way a mouse does: a click on the row's visualRect centre, then a double-click. That click lands on the row selectMember has already made current, so it does not change the current row first. It should close the post window and open chat on both sides, as Command1 did. For the first placement, the window's frame isn't known before it is first shown, so the test allows a manhattan distance under 40 from the centre of the primary screen's available area. The legend label's text is compared against the constant the window uses.

The new test pins down the batching. A scripted server sends 1500 entries, each as soon as the client's previous reply arrives, then "SRV 540". It waits up to 20 seconds for every line and for quietClose to reach 1. It then requires fewer than kCount/4 rowsInserted signals, which one row per entry would fail. Finally it selects row 3, clicks Command4 once enabled, and expects an empty list with no selected indexes.